When a chart comes from an .xlsx file, an automatic marker that has its own fill, line, no-fill or no-line setting, or size loses all of that as it is read, even if the chart is only saved back to .xlsx. Only the .xls format needs that loss, so it should happen, with its notice, only when an .xls file is written. A "dot" marker should also be written back to .xlsx as "dot", not as "dash". Markers are plain integers with -1, 0 and other magic values, which makes such mix-ups easy; they should be named kinds.

Today ChartSeriesInfo::Marker is an int. In ReadMarker the .xlsx reader maps c:symbol names through a local table to values 0 to 9, with -1 for "auto". After reading the children it drops any marker fill, line, no-fill, no-line or size on an automatic marker and reports "标记格式", because an .xls chart cannot hold them. The xlsx writer's marker test shows that kinds 6 and 7 both come out as "dash", so a "dot" marker does not survive a round trip. The .xls writer puts the int straight into CHMARKERFORMAT and the .xls reader clamps the record's kind with min(kind, 9).

The real cause is that an .xls limit is being applied at read time, where it hurts every output format. I move the clean-up into FitXlsChartTexts, next to the other .xls-only fitting. There it clears the colours, resets the no-fill and no-line flags, sets the size to 0 and reports through the same lose() call as the other losses. The .xlsx path then keeps the formatting. The check in the .xls writer that decides whether a series needs a CHMARKERFORMAT record still covers the case where no fitting has run.

To stop the numeric mix-ups I replace the int with a ChartMarker enum: Auto, None, Square, Diamond, Triangle, X, Star, Dot, Dash, Circle and Plus. One table, kMarkerSymbols, maps schema names to enum values for the reader, and XlsxMarkerSymbol does the reverse for the writer, so both directions share it. The .xls code no longer treats the enum as the record's number. The writer goes through KindOfMarker and the reader through MarkerOfKind. I also name the CHMARKERFORMAT flag bits chmfAuto, chmfNoInterior and chmfNoBorder instead of 1, 0x10 and 0x20. Other places that compare against -1 or 0 need the same update. The standard-radar rule that turns an automatic marker into none is one of them, and probably there are more that still need a look.

There are a few edge cases. An unknown symbol, such as a picture, still falls back to Auto and reports "标记样式"; the picture's image is not kept. A marker of kind None still carries no colours or size in the .xls reader. An automatic marker with only a size must now write c:symbol "auto" in .xlsx, so the writer cannot treat Auto as "write nothing" when other marker properties are set.

The tests should check that every ChartMarker value writes its own schema name, that Auto with no formatting writes nothing, and that an Auto marker with size 9 writes "auto". On the .xls side they should check that fitting clears the formatting of an automatic marker and reports it once, and that named marker kinds survive an .xls write and read.